Several source files each carry their own small helper for lowercasing ASCII text, and some also carry their own blank-trimming helper. These copies are near-identical std::transform wrappers. The download task manager has one for case-insensitive HTTP header matching. Consolidate on one shared ASCII lowercasing routine so that behaviour stays the same everywhere and future fixes land in one place.

In the download task manager, getContentLength calls a file-local LowerCase on the raw response headers. The lowered copy is handed, together with the original headers, to CdnTextOf. This is needed because HTTP/2 replies send header names in lower case. LowerCase uses std::tolower through an unsigned char lambda, which is the same pattern copied across the Locale code, the channel naming, the host lookup, the device facts and the package marker files. I'm switching this call to platform::AsciiLower from platform/AsciiText.h and deleting the local helper along with its comment. I'll probably move the "HTTP/2 lower case" note to the call site.

The behaviour has to hold. For ASCII bytes AsciiLower must match tolower, and it must pass UTF-8 or other high bytes through unchanged, since header values may carry them. Because AsciiLower is locale-independent, it may differ from tolower only under an unusual C locale. <algorithm> and <cctype> may no longer be needed here, but that still needs a look. A test should feed headers with mixed-case names such as "Content-Length" and confirm the CDN text is still extracted.